When an emulator started from the command line quits soon after launch, the launcher window notices the early end but cannot say why. Its notice gives no exit code or signal. For emulators the window starts itself, the notice does give one. The user then has no clue whether the emulator crashed, was killed, or exited with an error code.

I want the window's early-end notice to say how the emulator ended, for example "it exited with code 3", whichever process started it. The command line should still return at once and should not keep the caller's terminal or pipes open while the emulator runs.

Today the monitor learns how an emulator ended through HowEnded, which calls waitid with WNOHANG on the pid. That works only for the window's own children. An emulator started by the command-line path goes through LaunchEmulator in a process that exits right away, so nothing left alive can collect its status. Reload then emits endedEarly with an empty string for ended records found in the records file. OnEnded gets an empty "how" whenever waitid fails. The records file has nowhere to keep the reason either: EndedLaunch holds only the record and the time it was seen to end.

The root cause is that only the parent can read an exit status. I could keep the command-line process alive until the emulator ends, but that holds the terminal and makes scripts that read its output hang. So on Linux I'll fork a small waiter before starting. The waiter calls setsid, ignores SIGHUP, points stdin, stdout and stderr at /dev/null, and calls LaunchEmulator itself, so the emulator is its child. It sends the LaunchResult fields back over an O_CLOEXEC pipe, serialised with QDataStream, then closes its end and blocks in waitid. Forking in-process reuses LaunchEmulator unchanged and avoids a separate helper binary. The caller reads the pipe to EOF and decodes the result. If the stream status isn't Ok, the helper died early, and I report "the launcher's helper ended" as the start error. If pipe2 or fork fails, I fall back to plain LaunchEmulator. Other platforms always use LaunchEmulator.

Once waitid returns, the waiter writes the reason into the records through a new RecordHowEnded. It takes the records lock, reads the file, and runs DropEnded so the record has moved to the ended list even if no monitor has moved it yet. It then sets "how" on the entry matching both pid and identity, so a reused pid cannot be confused with another launch. EndedLaunch gains a "how" field. It is written to JSON only when non-empty, and reading it falls back to an empty string. Every brace-initialisation of EndedLaunch needs the third member. The text formatting moves into DescribeEnd, shared by HowEnded and the waiter, so both say "it exited with code %1" or "it was ended by signal %1 (%2)" with strsignal. waitid is retried on EINTR, and the reason is recorded only if info.si_pid is non-zero.

There is a race: the window may see the process vanish before the waiter has written the reason. In OnEnded I'll split the reporting into a ReportEnd that looks up the ended entry. It returns silently if a launcher was stopping the emulator. It uses the entry's "how" when its own waitid gave nothing, and retries a few times at 100 ms before emitting with whatever it has. Reload should pass the stored reason, end.how, instead of an empty string.

The command-line entry point in RunLauncherOptions switches to LaunchEmulatorWatched. Its error output for a failed start stays as it is, since the LaunchResult it gets back has the same shape.

Tests should pin down three things. First, quickEndIsReported's notice should end with ": it exited with code 3.", which proves the reason travelled through the records. Second, earlyEndWindow should start its sleep with posix_spawnp as a real child, so that test exercises the path where the reason is known at once. QProcess::startDetached would not give a child of the test process. Third, it is probably worth confirming that a script piping the command's output gets EOF immediately.